Every printer in the printer application currently shares one driver registry file in the state folder, so each job's settings overwrite the last one's, whichever printer it was for. Two printers, say a label printer and a receipt printer, cannot print side by side without stepping on each other's driver keys. Each printer should keep its own registry, holding only its own key with the settings of its last job. The end-to-end tests must reproduce each printer's job with qx-print from that printer's own settings, and must check that one printer's registry never carries another printer's key.

Today the fixture's FromQxPrint helper copies the single state/registry.reg into qx-print.reg and runs qx-print on it, with the options string picking which driver key to use. The model B test reads both the QX-250 and QX-470 keys back out of that same file. This only works because the app writes every printer's settings into one shared registry. Once each job runs in a worker process with a registry copied for that printer, the shared file no longer holds the settings the driver actually read.

The cause is the move to a worker per job. The driver keeps its state per process, and the worker's Spawn takes the app's registry and makes a copy that belongs to the printer, so printers never share the driver's key. The tests therefore need to reach that per-printer copy. I'll add a small helper, PrinterRegistry(id), that builds the path state/printer-<id>.reg. I still need to confirm that this is the exact name the server gives the copy it hands to Spawn, because if the two disagree the test would compare against a stale or missing file. FromQxPrint then takes the printer's number along with the options and copies that file instead of registry.reg. The options still select the key inside it, so the model B jobs keep passing -P with the driver name.

One option is to have the test search the state folder for whichever registry file holds a given key. I'd rather name the printer explicitly. A search would hide exactly the mistake I want to catch, where a key turns up in the wrong printer's file. So each job carries its printer's number.

The numbering is the edge case that needs care. In the first raster test the loop treats receipt as 1 and label as 2. In the model B test, labels is 1 and receipt is 2. That probably follows the order in which each test adds its printers, if PAPPL hands out ids in creation order. I should check the Add calls and confirm ids start at 1, because a swapped number would make qx-print read the other printer's key and produce different bytes.

Apart from the path, the assertions on model B's key stay the same: the driver, the port, whole-millimetre width and height, paper 2, copies, user paper, and no CPCL values. They just read from printer 2's file. The QX-470 checks, the driver DLL and the 50.8 mm height in tenths, read from printer 1's file.

The new assertion to add is that printer 2's registry has no QX-470 Driver key at all. That is what the isolation promises, and it would fail if the app went back to writing one shared registry. Together with the byte-for-byte comparison between the app's output and qx-print run on the printer's own file, this pins down two things: the worker's copy really holds the settings that job used, and each printer's copy holds only its own key. Nothing else in this file needs to change, though the server side that writes these files still has to exist and match the path.